The command-line programs, scene-export among them, can reproduce a web-page state only by re-expressing it as --keys and --frames. That loses steps interleaved with keys, edits, resets, undo and redo. A user should be able to paste the page's query, or its whole address, and get exactly the model the page shows for it, with unreadable parts reported.

Today readScript turns parsed QueryParameters into a script. When it reads no script it returns a reason why not, and when it does read one it returns a line naming what it left out. The programs never reach it, though: they build their script with keysThenFrames from --keys and --frames. I am adding to this header readStateQuery, an entry point that accepts whatever the user pastes. First it drops everything from the "#" on. Then it strips the text up to the first "?", but only when no "=" or "&" comes before that mark, so that a query like keys=?x keeps its key. If readScript gives neither a script nor a reason, meaning the query asked for nothing, I make the script empty, which is the page's first frame. Beside it, checkState turns a refusal into a "--state: ..." usage error. It also runs every keys entry through checkKeys so Escape is refused as it is for --keys, and it pushes the left-out line to notes instead of failing. stateHelp keeps the help text shared between programs.

Tests should pin down these forms: a bare query, one with a leading "?", a full address, and one ending in a "#" fragment, all giving the same script. They should also cover a "?" inside a value, every empty form giving the start state, a refusal, and a partial read.